Cancelling the POI picker on the main menu makes it vanish instantly. It should fade out smoothly, matching how it is shown, and only be torn down once the fade ends. Tapping "取消" should end with no picker left on the home page.

Right now poiCancel pulls poiView_ out of its superview and resets the pointer in the same call, so the picker just disappears. The show path probably animates it in over 0.4 seconds, so the exit feels abrupt next to it. I want a 0.4 cross-dissolve transition through plat::ViewAnimation::transition that calls setPropertyWhenShowPOI(false) in the animation block and does the removal in the completion. I keep a local copy of the picker so it lives for the length of the animation. I take a weak reference to the controller so the completion does not keep it alive. I reset poiView_ only if it still equals that picker, because a new picker could be shown during the fade and must not be dropped. With no picker open, the call returns early.

The test should stop calling poiCancel directly. It should tap the "取消" button instead, advance a little past 0.4, and then assert that poiView() is null. That checks both the real button wiring and that the teardown waits for the animation to finish.